When the network connection between two players drops in the middle of a game, the session is lost and the game ends. Both programs should be able to take the connection up again and carry on. While the link is down, each side should keep the protocol lines it has sent until the peer confirms it has handled them, so nothing is lost or doubled on reconnection. The extension-line handling needs to take part in this: it should pass on link lines and register acknowledgements.

Right now handle_extension_line sends every line that starts with EXTENSIONS_LETTER to handle_announcement. That function returns void. It ORs the announced feature bits into inst.session.peer_features when the line names EXTENSIONS_NAME, and otherwise does nothing silently. The caller can't tell which of the two happened. Digest lines are parsed into sent and handled counts plus a digest, and are only used for comparison. The reconnection work in net/session_link.h needs two things from this file. It needs to see its own link lines first. It also needs to know when the peer's announcement of our extensions has actually arrived, because that is the point where "resume" can be decided.

So handle_extension_line will first offer the line to handle_link_line and stop there if that function claims it. Otherwise it calls handle_announcement, which will now return true only for a well-formed announcement of our name. In that case I call peer_announced. Lines with a foreign name are still consumed but trigger nothing. Making handle_announcement return bool is simpler than parsing the name prefix a second time in the caller.

The digest line already carries the peer's handled count, so I reuse it as the acknowledgement. There's no need for a separate ack message. When keeps_sent_lines(session) holds, acknowledge_lines(session, peer_handled) lets the unacknowledged deque be trimmed. The call sits after parsing has succeeded and before the mismatch branch, so it runs on both ordinary and "!" digest lines. Tests should check three things. A foreign-name announcement must not call peer_announced. Link lines must never reach the announcement parser. A digest line must trim the kept lines only while keeps_sent_lines is true.